The theme tests cover the main window, the invalid-input window, the help window and the about window, but not the new schedule window that opens from the link under a result. Nothing checks that its title and sentence labels, or its table's cells, header, selection and button faces, stay readable under the light, dark, high-contrast and grey-text palettes. Nothing checks that it looks the same whether it was opened under a palette or followed a switch to it. The schedule should get the same theme coverage as the other windows, and its cells should stay white as the window does.

Today `openWindows` builds four windows: `Form1`, `Invalid`, `Form2` and `frmAbout`. It shows each one and waits for it to be exposed. Then it chooses Compound Interest on the main window, types four numbers, and clicks `Label14` to show a result. The `Windows` struct holds those four in `QPointer`s. Its `all()` feeds every palette test, and `byName` finds a window's twin by its object name. The schedule window cannot simply be constructed alongside the others. It is opened by the main window's `Label15` link, and it shows the schedule of that window's result. So the honest fixture is to click the link, the way a user does, once the result exists.

Finding the window the click opens is the awkward part, because the main window probably keeps its own pointer privately. I'll take `QApplication::topLevelWidgets()` before the click, click, and then pick the `frmSchedule` top-level that wasn't in the earlier list. Other fixtures, such as the followed set in `m_open`, may already have a schedule open, so matching by type alone would grab the wrong one. If none turns up, or it is never exposed, I'll `qFatal`, as the existing show loop does.

That gives `Windows` a fifth `schedule` member, and `all()` returns it as well. Because it is filled in only after the click, the struct starts with `nullptr` there. The show loop must skip a null entry rather than call `show()` on it. After `openWindows` returns, the member is always set, so `byName` and the per-window loops in the palette tests can rely on five windows. `closeWindows` goes through `all()` too, probably, so I still need to check that it copes with the extra window.

With five windows, `aWindowOpenedUnderAPaletteLooksAsOneThatFollowedIt` gains a catch. The schedule just opened takes the keyboard focus, and its table draws a current-cell marker that the followed schedule, which no longer has focus, doesn't draw. The two grabs would differ over focus, not over palette. Clearing whatever `QApplication::focusWidget()` returns before grabbing removes that difference without weakening the pixel comparison. I'd rather do that than exclude the schedule from the test or mask a region.

The label checks come almost for free. `everyTextIsReadable_data` lists controls per window name, so I add `frmSchedule` with `Label1` through `Label4`. Those are the title, the two sentence labels and the one below the table. The table is not a `Label`, so it needs its own test. `theScheduleTableIsReadable` is data-driven over the same four palettes. For both the schedule opened under the palette and the one in `m_open` that followed it, it sets the application palette and takes `Table1`'s palette. It then checks four colour pairs against `readability::minimumContrast`: Text on Base for the cells, ButtonText on Button and WindowText on Button for the header faces, and HighlightedText on Highlight for the selection. The failure message gives the roles' numbers and the ratio. The test also pins Base to white, since the design keeps the cells white like the window even in dark mode. If the table followed the dark palette's base, it would break both that look and the chart colours chosen for white.

The tests need `frmschedule.h` and `<QTableView>` for `control<QTableView>`. I'll also drop the stray blank line between `QtTest` and `<array>` while I'm in the includes. The existing light-return test's state comparisons stay as they are. That test will now also restore the schedule's pixels, since it walks every window in `all()`.